The setup program can only be run interactively today. Every step waits on a person: the licence agreement, the folder choice, and warnings such as "not enough disk space" or "service not uninstalled". The process always exits with 0, whether it installed, was declined or failed. Administrators deploying the product across many machines need a silent mode driven from the command line (/S, /D=folder, /LOG=path). That mode should show no windows, write a readable log of what it did, and end with an exit code that says how the run went. Interactive behaviour should stay as it is.

Right now runSetupWith takes only the module handle and the config. It goes from the payload check to the backdrop, the agreement dialog, the folder choice, the free-space check, the running-copies warning, the old-service removal, the extraction and completion. Every exit returns a bare 0, and agreementStage ends a declined run with endProcess(0). Every problem is a showWarning call, which blocks until someone clicks OK. A deployment tool therefore cannot run it without a person at the machine, and cannot tell success from refusal afterwards.

The first need is input. runSetup should pull the arguments after the program name from the command line and pass them to runSetupWith as a new parameter. The tests can then pass "" and exercise the interactive path unchanged. A new commandStage runs first, before the payload check, because the log path and the unattended flag must be known before anything can report. It parses the command and starts the conversation with the unattended flag and the log path. It keeps any folder named with /D in setupState, and logs a header line naming the product, version, run kind and platform family. An unattended run with a line it cannot parse must end right there with its own exit code and nothing written but the log. An interactive run with the same line just carries on.

I could scatter "if unattended" checks before every showWarning. That would duplicate the decision of what each message means for the run. Instead I replace message_box with a conversation layer built on a few verbs. tell is for notices the run simply continues past. refuse is for refusals where an interactive user gets another try and an unattended run ends. endRun is for messages that end the run with a named ending. ask is for questions with a recorded unattended answer. Each verb knows how to log and what to do when nobody is there. runExitStatus then becomes the single return value everywhere, including the endProcess call after a decline.

Stage by stage, the changes are these. agreementStage treats an unattended run as accepted by whoever deploys the product, and logs that. The free-space check becomes three-way: enough, choose again, or run ended. Its result depends on whether refuse let the user retry, so dataFolderStage can loop interactively and stop unattended. The old-service outcome gets a readable text via serviceRemovalText for the log. ExtractResult values map to run endings so an extraction failure carries a specific code. The progress dialog is not opened unattended, and the progress callback must be null in that case rather than reportProgress with a null window. The backdrop is skipped unattended. The tail becomes "oldServiceStage && extractionStage then complete", always returning runExitStatus.

Edge cases need care. dataFolderStage must not show the "not installed" message when an unattended folder choice fails, because the chooser has already ended the run through refuseFolder. The payload-damaged path now runs after commandStage, so its ending is logged too. Other files have to follow the same pattern. The folder chooser's warnings become refusals and its existing-folder question becomes ask with a question id. Completion logs every registry value and reports a failed link or uninstall entry as a problem, not a silent miss.

Tests should run whole unattended sequences on the fake machine and pin three things for each row: the exact calls made, the log lines in order, and the exit code. The rows should cover a full install into a /D folder ending "Exit code 0.", an unknown switch that yields exit 2 with only the log, and a relative /D folder refused. The existing interactive tests should still pass once they supply empty arguments.